The application class exposes more than outside code should use. The Quit path and a query of whether a signal-driven end is in progress are both public. Only the signal and session entry points should be public, so callers cannot start the asking Quit directly.

Today terminate() is public. Its header comment explains that the Quit command ends the modal windows as cancelled, then closes each document as its close requires, asking where edits would be lost. Next to it, isTerminatingWithoutAsking() is a public inline getter for terminatingWithoutAsking_. The entry points outside callers need are terminateWithoutAsking() for signals and sessionWillEnd(bool mayAsk) for a logout. The Quit behaviour is probably reached only from inside the class: from the menu action, and from sessionWillEnd when asking is allowed. So I am moving terminate() into the private section, beside the other command helpers such as find() and sendToFocusedWidget(), and dropping the getter.

I am not simply leaving terminate() public with a comment, because a private declaration lets the compiler enforce the rule. Before removing the accessor I still need to grep for callers of isTerminatingWithoutAsking() and of terminate() outside the class. Any that exist must switch to the public entry points or read the member from inside. The build itself is the main check. A test should confirm that a signal still saves and closes without asking, and that Quit still asks.